Unpacking the zipped listings reply currently writes the archive's first entry beside the archive, under whatever name the archive gives it, creating any folders that name implies. The caller then has to find that file and move it into place. A bad or hostile archive can therefore scatter files and folders, and a run that fails partway should not disturb the last good listings. The wanted result: the unpacked data goes to a temporary file beside the configured listings file, held until the caller accepts it, and no file or folder is created under an archive-chosen name.

Today `UnpackFile` works out a folder from the archive path with `TargetFolder`, which searches back from the last character to the second one for a '/'. It appends the first entry's name, creates every intermediate folder with `MakeEntryFolders`, and extracts through a local `CDownloadFile`. That object writes to a `.part-XXXXXX` sibling and renames it onto the target in `Commit`. The final path goes back through `unpackedPath`. So the archive decides where the data lands. The folders are made before any byte is read, so they stay behind even when extraction fails. And when the archive path has no '/' after its first character, the folder is empty and the target becomes '/' plus the entry name, which is plainly wrong.

The download side is moving to a staged file that the caller owns: the work file is created under a temporary name, and the caller decides later whether it replaces the listings. The unpack step should follow the same pattern. I will change `UnpackFile` to take `listingsPath` and a `CStagedFile* reply`, and pass both into `ExtractEntry`. The entry is then written beside the listings file, never beside the archive. The entry name is no longer used for the path, so `TargetFolder` and `MakeEntryFolders` go away. I still run `IsSafeEntryName` on it, because a name that would climb out of the folder or names a folder marks a broken or hostile archive, and refusing it is cheap.

Another option is to keep extracting under the entry's name and then rename the result onto the listings path. That still lets the archive create folders and still does the real work at an archive-chosen path. It also commits the file inside the unpack step, when the caller may still want to check the reply before it replaces good listings. Handing in the staged file keeps that decision with the caller, the same as for the plain download.

Inside `ExtractEntry`, the loop leaves by `break` on a read error (which includes a CRC mismatch from `zip_fread`), on data past `maxSize`, or on a write error. All three paths reach a single `Discard` and return false. A clean end of data returns the result of `out->Finish`, which I expect to close and flush without renaming. The commit belongs to the caller, and that needs checking against `CStagedFile`. Writes no longer return a status, so I check `out->error()` after each one. The early test on the size the archive declares stays as it is, and the running total still guards against an archive that lies about its size. Any failure of the name check or of the extraction still prints "Error getting zip file name." as before.

Every caller of `UnpackFile` has to change: it must supply the listings path and a staged file, and drop its use of `unpackedPath`. Committing or discarding afterwards is now the caller's job. The include moves from `download_file.h` to `staged_file.h`. The old `CDownloadFile` methods are going away in another file, so any remaining user of them needs a look.

Tests should cover these cases. An archive whose entry fits is finished into the staged file, and nothing appears beside the archive. An entry named with a subfolder creates no folder. Data past `maxSize`, a corrupted CRC, or an unsafe name returns false and leaves no temporary file. An empty entry still yields a finished, empty staged file. The listings file itself stays untouched until the caller commits.